Several source and test files, including the header that declares the run-stage name constants, do not match the project's configured code formatter. Some lines run past the column limit, trailing comments are hand-aligned differently from what the formatter produces, and include blocks are out of order. As a result, running the formatter rewrites these files, which leaves the format check failing and adds unrelated churn to later changes. I want these files brought in line with the formatter's output, with no change in behaviour, names or string values.

The header defines one string_view constant per stage, from kStageBootstrap to kStagePanic. Each one has a trailing comment that lists what runs in that stage, and all the comments are hand-aligned to a single column. The kStageStepStart line has the longest comment ("iteration_start, step-start hooks, tool configurers"), and with that shared alignment it goes past the column limit. The formatter fixes this by breaking the line after the equals sign, which pushes the "step_start" value onto a continuation line. That break also splits the aligned block. kStageBootstrap and kStageRunStart then align their comments only with each other, and the constants from kStageBeforeModel onward align as a separate group. I could shorten that comment or move it above the constant to keep everything on one line. But that changes documentation just to satisfy layout, so I would rather accept exactly what the formatter produces and keep later runs stable.

None of the constant names or their string values change, so code that compares stages, such as the stage-to-error-code mapping, should behave exactly as it does now. The other files need the same treatment. In the tests, the "kelvar/runtime/log.h" include belongs before "kelvar/testing/run_fixture.h" in sorted order. Long MakeLoopAgent designated-initializer calls, Run option lists, and the FuncTool lambdas in the tool stage tests get rewrapped. The stage-to-code table in the decision test also gets its columns realigned. Every one of these is whitespace or ordering only.

I don't need a new test. The existing suite should pass unchanged, especially the test that checks every stage maps to its error code, since it covers all the constants. After that, running the formatter again should report no differences in these files.